The conversion errors raised by StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime and StrToDateTime are fixed German strings. They ignore the application's installed translations, so a user running the program in another language still sees messages such as "'x' ist kein gültiger Integerwert". These messages should go through the same Qt translation mechanism as the rest of the UI. They should appear in the translation catalogue under the same context as the other runtime-library messages, so translators can pick them up. The wording and the inserted value must not change.

Today every failing StrTo* conversion calls a local helper, ConvertError, with a C string literal. The helper turns that literal into a QString with fromUtf8, fills in the offending text with arg, and throws EConvertError. Nothing in that path consults a translator, so the German text reaches the user whatever locale is active. Neighbouring code is moving its messages to QCoreApplication::translate: the date encoding errors and the format error use the "SysUtils" context, and the field errors use "Fields". These conversion messages are the part still left behind.

I can't just replace the literal at each call with a translate call, because ConvertError receives a plain const char* and does the formatting itself. The cleaner split is to translate inside ConvertError with the "SysUtils" context, right before arg is applied. Translating before the placeholder is filled matters: translating after it would mean looking up a string that already contains user data, and that never matches. For lupdate to still find the source texts, each call site wraps its literal in QT_TRANSLATE_NOOP with the same "SysUtils" context. This macro only marks the string and returns it unchanged, so it still passes through as const char*. The context in the macro and the one in ConvertError have to agree, so I'll leave a short comment on the helper saying the call sites mark the text and the helper translates it. I need to include QCoreApplication.

Edge cases: with no translator installed, translate hands back the source text decoded as UTF-8, so the umlauts come out as they did before. The %1 placeholder stays in the source string, so a translated string must keep it for arg to work. StrToInt and StrToInt64 share one message, which lupdate merges into a single entry. That entry is separate from the identical text under "Fields", which translators will see twice.

The .ts files probably need regenerating afterwards, and that is worth a look. A test should check that, with no translator loaded, StrToInt on a bad input still throws EConvertError whose message is exactly "'abc' ist kein gültiger Integerwert". It should also check that loading a translator with a "SysUtils" entry for that source changes the message and keeps the inserted value.